Hours typed into the calculator can vanish. If a settings window such as State, City, Non-City or Vacation commits while typed hours have not yet been run through a command, the calculator redraws from the record and puts the older hours back. Other windows also fall behind the record. After Clear or Save Pay Period, open windows keep showing the old figures. After Calculate or Get Pay Period, the check window keeps the previous check and its date, so a check can go out beside another week's stubs. Picking a pay date does not update the overtime sheet. Every open window should follow the record at all times.

Right now the calculator copies its entry boxes, the (1X) choice and the pay date into ctx_.window only when one of its own commands runs. That is takeEntries(), called at the top of calculate, clear, newEmployee, openEmployee, saveEmployee, savePeriod, getPeriod, the open and print commands, and from closeEvent. afterCommand() calls showContext(), which writes the record back into the widgets. A commit from a settings window reaches afterCommand without any takeEntries first, so showContext overwrites the boxes with whatever the record last held. I could add takeEntries to each of those commit paths, but that repeats the same fragile pattern: every new caller of showContext has to remember it.

My plan is to remove the pull step altogether. The widgets will write the record as they change: textChanged on each amount box and on txtWeek, and toggled on opt1x. After that, showContext can never lose typing, and every takeEntries call can go. The one spot that still needs a thought is showContext itself, which sets the same text and fires the same signals back into the record. That does no harm. The (2X) button is probably in the same exclusive group, so choosing it should clear opt1x through the same signal. That still needs a check.

With that in place, afterCommand becomes the single place where windows follow the record. clear and savePeriod go through it instead of calling showContext alone. refreshSideWindows, renamed refreshOpenWindows, also refreshes the state, city and non-city dialogs. Those dialogs and the vacation dialog connect their committed signals to afterCommand. pickPayDate refreshes open windows so the overtime sheet sees the new period. calculate and getPeriod set ctx_.check.loaded to false, so the check window fills again, date included, the way it does when it first opens.

Tests should cover several cases. Hours typed and then a state-dialog commit must keep the hours. Clear must empty the figures shown in the ledger and checks windows. After Calculate or Get Pay Period, the check window must show the new date and not a stale one. Picking a pay date must update the overtime sheet. Save and Exit must still write the typed values even though nothing copies them in first.